Independent file conversions currently wait in line behind each other, so one long conversion holds up every later one. Separate jobs should run side by side, each with its own progress window, while still counting as pending background work so shutdown and waiting behave as before.

Today Dispatch offers a foreground queue and one serial background queue. enterBackground and enterBackgroundWithDelay submit there, and blocks are wrapped so g_pendingBackground tracks them. Conversion jobs such as icon sets, PDF merges and image converts are unrelated to each other, but on a serial queue a big one blocks the rest. I am adding a Dispatch entry point that hands the block to QThreadPool::globalInstance() instead of the serial queue. I wrap it with the same counted(g_pendingBackground, ...) so pendingCount and anything that waits on background work still see it. Like the other paths, it warns and drops the block when there is no QCoreApplication. I am not adding a second private queue, because the global pool already gives bounded parallelism.

Since jobs can now overlap, progress has to be kept per job. The prompter keeps a window per job id, and alerts are posted back to the foreground. A test should check that two worker blocks overlap, that the pending count covers both until they finish, and that the block is dropped when no application object exists.